Nothing checks that the form lays out right on high-DPI or fractionally scaled screens. The pictures are painted at one pixel ratio, so they look blurry, and captions may be clipped at scales like 1.5 or 2. Pictures should be sharp at the screen's ratio, every text should fit its control, and tests should guard both.

In this test file, a helper in the anonymous namespace, `controls(MainForm&)`, gathers the layout's widgets. It takes the page control 高级选择夹1 and the direct children of each of its pages, of the group 分组框1 and of the panel 画板1. The file uses that list for its own checks. A new layout test, which checks that each text fits at the screen's ratio, needs the same list. Keeping the helper here would mean copying it. So I move it, unchanged, into the shared form test fixture header as an inline function. I also add the includes that header then needs for the page control, the drawing panel and QGroupBox. This file then gets the helper through that header, and its body stays the same.

The real fix is elsewhere. DrawingPanel and PictureButton get callbacks that paint at a given device pixel ratio. Paint events then draw the canvas using device-pixel coordinates. The new tests should check two things at scales 1.5 and 2: each control's text advance fits within its content width, and the panel's canvas carries the screen's ratio at size times that ratio.